The table-pull tests still pick the current site by writing straight into the global current-site index, and they read it back the same way. The rest of the code now asks SiteContext which site is chosen. These tests should choose and read the site through that one source, so they follow what the connecting window really uses and stay in step with it.

Right now the fixture's SetUp assigns G().g_CurSite = 2. The static pull() helper then reads G().g_CurSite to build the files request and the server folder it hands to RefreshSiteTables. fgetdata no longer reads that global: it takes its index from SiteContext::current().index() and passes m_index to filesRequestForSite and siteServerFolder. So a test that sets only the global might not select the site the window would actually pull. Other test files already use the testsupport::ChosenSite helper in place of installing a FixedSite by hand, so I will use the same helper here instead of calling SiteContext::install with a fixture-owned site and remembering to uninstall it.

I add a ChosenSite member and call site.choose(2) after configureSite. Then pull() reads SiteContext::current().index() for both arguments. The site name passed to RefreshSiteTables stays "North". I call choose with only an index and no name, which probably leaves a default name. That is fine, because pull() passes the name explicitly. The member's lifetime should ensure the choice is undone after each test, though I still need to check ChosenSite to confirm that. The existing mirror tests should keep passing, and they should now pin the pull to site 2 through the context.